When no poll is open, a handset press is still checked against the current question. Depending on its value it is either refused outright or, as with a press of 0, stored as an ordinary vote in the session's votes. A press that arrives outside a poll is not an answer to anything. It should be kept apart as after the poll, whatever its value, so the operator can judge it later. This should hold both in the store and in the home screen's log line. It also matters when the store is unusable: such presses should be kept in the recovery file as late presses, not as votes.

In `database::queuePress` the order of checks is wrong. `pressRefusal(choice, question)` runs first, and only after it passes does `question.poll == 0` send the press to `queueLatePress`. So a value the question would reject is refused with `illegalVote` even though no poll is open. In the unusableStore test, the five presses of 0 sent with no poll open end up as votes: in the "vote" recovery lines, and in `sessionvotes` rows for session 4. The home screen does the same thing. `recieveRemoteCommand` computes the refusal first and prints "refused: …" before it ever considers " after the poll".

I want the poll check to come first in both places. It seems simpler to reorder than to teach `pressRefusal` about closed polls, because the refusal text is about the answer itself and should stay that way. With no poll open, nothing about the value matters. In the home log, the refusal is only computed when `poll.poll` is nonzero, and " after the poll" takes precedence.

Routing these presses to the late path has knock-on effects. The late path probably queues poll records alongside the press. If so, `waitingPresses()` and the press count in `closeStore`'s "N presses and M registrations could not be stored" message would count those records as presses. I'll add a `waitingPollRows()` that counts PollOpened/PollClosed entries in `pending` and in each in-flight batch, and subtract it in both places. Then the message still reports 5 presses.

There is one more case. A file that was read-only at start-up may never have been given the newer tables, and `latepresses` is probably one of them. So when `retry()` successfully reopens for writing, I'll run `upgradeSchema()`. The test's comment needs rewording too. It should say that with no poll open the presses are kept apart as after the poll, whether or not a question could be activated. The test itself should then pin three things: five "late" recovery lines, each carrying its handset number; five `latepresses` rows for session 4 instead of `sessionvotes` rows; and the unchanged "5 presses and 20 registrations" message.